The simulator's echo instrument answers a serial line at once, however slow a baud rate the program sets. That hides timing bugs in host code. Users need a way, from the command-line tool, to make bytes cross at the configured line rate in both directions. They would ask for it with something like a `--pace` option.

Today the tool tests drive the sim over a pty and only check content. The fault-switch test sends four lines and reads back "one\nthree", then expects silence for 100ms. Nothing checks how long bytes take. The runner-level test will construct a Harness with Pacing::LineRate. It will check that the instrument only hears a line once it has crossed at the program's rate, and that the echo returns no faster. It sweeps B9600 and B38400, then confirms runner().sent() equals the two lines exactly.

For the tool itself I want one end-to-end check that the flag is actually wired through. The test starts with "--family echo --pace", opens the port, and reuses the shared helper echo_keeps_to_the_line at B9600 with a 41-byte line. I'm reusing that helper from the shared header rather than adding timing asserts here, so the tool and runner tests measure the same way. The argument parsing in the tool still needs a look so that --pace maps to line-rate pacing.